The main window has no Settings menu. The tool already marks mnuSettings as visible or hidden as factory mode turns on and off, but the window never acts on it. Factory technicians therefore have no way to open the working-directory settings or use the other shell menus. The menu should appear only when the factory code opens factory mode and stay hidden otherwise. The window should also open with a full 1100×720 client area below the menu bar, instead of losing part of its height to the menus.

At present FrmMain builds its menus, hooks up the config panel, and replays every control state through controlChanged. That method handles mnuComSet itself and maps every other control to a widget through m_controls. No widget stands behind mnuSettings, so the visibility that TechnicianModes and Tool set for it goes nowhere. The tool side now keeps factoryMode in ToolState next to workingDirectory, sets it through a shared setFactoryMode helper, and exposes workingDirectory(). The window needs a shell-menu object to hold the Settings menu and what it opens. I'm creating it right after buildMenus(), from the window, the tool and programDir. controlChanged gets an early branch for mnuSettings that forwards state.visible to it, the same way mnuComSet is special-cased, so it never reaches the widget lookup.

Ordering matters. The Tool constructor already calls setFactoryMode(false) before the window exists. The replay loop runs after m_shell is built, so that hidden state reaches the menu. The null check on m_shell guards any update that arrives earlier. I'm also moving the scroll-area setup into its own class rather than configuring a QScrollArea inline, which keeps the constructor short. The resize adds menuBar()->sizeHint().height() so the 720 pixels go to content, not menus. A test should check three things: the Settings menu is hidden at startup, it shows after the factory code is entered, and it hides again after any other code. The modal-dialog helper in the tests now waits until the dialog is the active window, so typed file names reach the line edit.